The command-line batch mode accepts only one --preset (or one --settings file) per run. Anyone who wants several outputs of every source, such as a large WEBP and a small thumbnail, has to run the tool once per preset. Each run decodes every source again, and the runs plan their names separately, so they can collide with each other. Repeating --preset or --settings should instead produce one extra output of every source, taken from the same decode and written into the first output's folder. Names should be planned together so that no two outputs share a target, and each file's size should still be reported correctly.

Today runImageBatch copies the one ConversionSettings, sets its existingFilePolicy from the --existing choice, plans targets with planOutputs for a single folder and extension, and hands the result to a ConvertImagesThread. runPass then drives that thread through a QEventLoop. It connects the thread's signals (updateFileName, fileFailed, fileSkipped, fileRenamed, fileNoted, fileSizes, fileFinished) to lambdas that record clocks, failures, skips, notes and sizes. A QSocketNotifier on stopPipe sets thread.stopRequested, and the loop quits when the thread finishes. None of this has room for more than one settings object per source.

I want the extra outputs to come from the same decode, so they should not be separate passes. The project gains a conversion run that takes a ConversionJob holding a list of settings, and an observer of plain callbacks. I'll move runPass onto that: the same bookkeeping, but as ConversionObserver fields in place of signal connections. A separate pass per extra preset is what the old code invites, and it would decode every file again. It would also plan each output's names in isolation. planEveryOutput avoids that by sharing one claimedBy set across outputs and tagging each PlannedFile with its output index. The new call builds OutputSpecs from the job through outputSpecs(job), which I still need to check fills in the folder and extension the way the old call did. runImageBatch gets an extras list and applies the --existing policy to every settings entry, not only the first. targetExtension still comes from the first settings' format.

The stop path changes too. runConversion does no event loop, so the socket notifier goes away. I'll add a std::atomic_bool stopRequested that the signal handler sets next to stopSignal and the pipe write, and give its address to job.stop. A signal that arrives before the run starts is then seen before any file starts, which is what the old code got by seeding thread.stopRequested from stopSignal. The handler should still write to the pipe, because other users of stopPipe probably depend on it.

Sizes need care. With several outputs, the sizes callback fires more than once for a source, and inserting would keep only the last output's size. I'll keep the read size as the maximum, since the source is read once, and sum the written bytes across outputs. Failures keep their first reason, as before. The report still names the source's target by the first planned entry. Because planEveryOutput orders entries source by source with the first output first, that entry is the first output's.

runPdfBatch moves to a ConversionJob with the same fields as before: the sources, one settings entry, the output folder, a ".pdf" extension, overwriteExisting set, and keepStoppedDocument false. Its failure-and-times logic stays as it is. The includes for QEventLoop and QSocketNotifier go, and the convertimagesthread header is replaced by conversionrun. The caller's argument parsing has to collect the extra presets or settings files and pass them through, and the help text explains the repeated option.

Tests should cover these cases. Two presets on the same sources give two files per source with distinct names, even when both presets would choose the same name. The JSON reports one entry per source whose written size is the sum of both outputs. A stop signal sent before the run starts no file. With the Skip policy, an existing target of the extra output is skipped rather than overwritten. A single-preset run and a PDF batch behave as they did before.